In the sandbox server, handing out queued replies and handing out queued reports are two identical copies of the same loop. Each takes up to a maximum number of entries meant for a given account, or for any account, oldest first, and removes them from the provider's queue. Keeping two copies invites them to drift apart when one is fixed and the other is forgotten. The wanted outcome is one shared definition of that selection rule, used by both, with behaviour left exactly as it is today.

Today TakeReplies and TakeReports each take the mutex, then walk the provider's queue (m_replies[provider] or m_reports[provider]) from the front. Each moves out any entry whose account is empty or equal to the requested account and erases it. Other entries are skipped, and the walk stops once max entries are taken. The two bodies differ only in element type and in which map they index. The rule that an empty account means "anyone may take this" lives in both places, which is the real risk.

I'll write a small function template in the anonymous namespace, parameterised on the queue type. It returns a vector of Queue::value_type and uses the same erase-returning-iterator loop. Both members then keep their own lock_guard and just call it. The locking stays in the members, so the helper has no locking concerns of its own. I prefer a template over merging the two data members into one generic structure because Reply and Report are distinct types with their own queues and callers. A template unifies only the selection rule and leaves the public interface alone. The helper needs the queue to support erase returning the next iterator, which the current containers already do, since the existing loop relies on it.

The edge cases to keep are these. A max of 0 returns nothing. Entries for other accounts stay in the queue in their original order. Order among taken entries follows queue order. Indexing with operator[] still creates an empty queue for an unknown provider. A test should queue a mix of empty-account, matching and foreign entries, call each Take function with a small max, and check both what comes back and what is left for PendingReplies and its reports counterpart.